Some code no longer matches the project's formatting style: trailing comments are misaligned and long statements are wrapped inconsistently. The comment on the stored member stiffness also describes its use wrongly. Bring layout and that comment in line so readers aren't misled.

In the solver header, the trailing comment on memberStiffness_ says the global-axis matrices are kept "from assembly to the end forces". As I read the code, what still needs them after assembly is the result check: CellScreen::holds takes the stiffness list and passes it to residualAndFloor. So the comment should say they live until the check's residual. Whether anything else still reads them for end forces needs a quick look before I settle the wording. The comment after checkResults_ also has one space too many, which breaks its alignment with pivotVanished_ below it.

The rest is a formatting pass in the same style. It realigns the place_ comment, rewraps long push_back and blocks.push_back calls and the CellScreen size guard, and braces a long single-line loop body. In assemble, I keep the accumulation behaviour exactly as it is, just restructured around an early continue when slot() returns a negative index. Nothing here should change behaviour, so the existing tests should pass unchanged. No new test is needed.